Writing an EEPROM page from the DID dialog pins a processor core while it waits for the device. It asks whether the transaction is done over and over, with no pause, for up to the page timeout. A slow or silent device makes the whole application burn CPU for seconds. The wait should leave the processor mostly idle, and timeout and abort behaviour should stay the same.

Today CDidDlg::WritePage starts a QElapsedTimer after BeginTransaction. It then spins on m_controller.IsTransactionDone(), checking the clock each pass, and never yields. When kPageTimeoutMs scaled by m_timeScale runs out, it calls AbortTransaction and returns false. The EEPROM chunk programming code had the same loop but slept kPollPauseMs between checks. It is now moving to the shared PollUntil helper in PollPause.h. I'll use that helper here as well, in the firmware namespace, passing a lambda over IsTransactionDone and the scaled timeout. This gets the pause and keeps the two wait loops consistent. A sleep added by hand in this file would duplicate the helper.

If the poll fails, the function must still abort and return false. On success it still calls WaitForTransaction and checks the reply for kPageWritten. The QElapsedTimer include is no longer needed here. A test should make page 0 go unanswered, shrink the time scale, and assert two things: WritePage fails only after the full scaled wait, and process CPU time over that wait is a small fraction of wall time.